The "a failed write leaves the order stamped only with its record" test is written out twice, once for the SRS merge and once for the RR merge. Each copy carries the same fault-injection loop, fixture setup and stamp check word for word. The two copies can drift apart, and a further merge kind would need a third. I want one shared way to state this property, so that each merge's test only describes how to run that merge.

Today each test loops over n from 1 and makes a fresh DataFolderFixture, a SilentUserDialogs and an opened module on every pass. It inserts one order (1001 or 2001), plans an xbfault write failure at the nth write, and runs the merge. The loop stops once the fault no longer fires, and an ASSERT_LT(n, 200) keeps it from running forever. The check is that the order row begins with "SL|<number>|1" when exactly one ksr row exists, and with "SL||0|" otherwise. The only differences between the two tests are the order id, the stamp number and the merge-specific setup and run. The stamp numbers also differ in length, so the prefix length of 13 or 12 should come from the number rather than be written out.

I'll pull all of this into a helper, expectStampOnlyWithRecord, which takes the order id, the expected number and a lambda. The lambda gets the fixture and the module and does the setup and the run. The helper keeps the per-pass fresh fixture and the dialog silencer. It calls ClearPlan before asserting, keeps the SCOPED_TRACE on n and keeps the 200 cap. It has to be reachable from both test files, so it probably belongs in a shared test header. The tests must still fail on the same conditions as before.